Values that come from outside, such as a mail's subject or a field sent by a gateway, can be megabytes long. Today `one_line` copies them whole into the daily log, the verbose list and the terminal, so one request can flood the log. Each line should stay to a few KB. It should keep the start and the end of the value, say how much was left out, never split a UTF-8 character, and never leave part of a secret visible.

Today `one_line` only folds line breaks, and the blanks around them, into single blanks. Its output is as long as its input, less the folded breaks and blanks, so a huge subject or ID goes into every output whole. I want a limit at the top of the function: a text longer than `kLineLimit` (4096) keeps three quarters of the limit from its start and one quarter from its end, with a note between them giving the count of bytes left out. Keeping both ends matters because the useful parts of a line ("Old ID=…", " New ID=X") sit on both sides of the long value. Each cut point steps back over UTF-8 continuation bytes, so no character gets split. A text of exactly the limit stays whole, since the check is strictly greater-than.

`tell_terminal` now folds before it hides secrets. A cut there could leave a fragment of a secret that `without_secrets` no longer recognises. So the order flips: hide secrets first, then fold and cut. The header needs to declare `kLineLimit` and document the new behaviour. A test should log a megabyte of two-byte characters and check several things: the line stays near the limit, both ends survive, the cuts fall on whole characters, the daily log file stays small, and a line of exactly the limit stays whole.